The start-up benchmark baseline window can only load its small built-in static page. That makes it impossible to compare the bare window's start-up against a realistic page, such as the program's own HTML. I want the baseline to optionally take an HTML file on the command line and load that page, so the comparison uses comparable content.

Right now main creates a window with a WebKit view, connects destroy to gtk_main_quit, and always calls webkit_web_view_load_html with the built-in page string and "about:blank" as the base URI. To measure start-up with real content, I'll accept an optional first argument naming an HTML file. When argc > 1, I read it with g_file_get_contents and pass the text to webkit_web_view_load_html. With no argument, the old path with the built-in page stays as it is. If the file can't be read, I print a short message naming the path to stderr and return 1 before showing the window, so a bad path doesn't quietly benchmark an empty view.

The base URI matters. Under about:blank a page probably can't use web storage the way it does inside the program, so for the file case I use an http localhost origin. I keep about:blank for the built-in page so the existing baseline is unchanged. I load the text directly rather than loading the file as a file:// URI, because a file origin would probably restrict storage too. webkit_web_view_load_html should copy the string, so freeing it right after the call looks fine, though that deserves a check. The usage line and header comment need updating. A test should check that the window runs with and without an argument, and that a missing file makes it exit with status 1 and the message.